Two simulator-backed test fixtures each carry their own copy of the same code. One copy collects every memory block that writes reached on the simulated radio. The other compares that memory against an earlier snapshot and lists every byte that differs. The copies have to stay identical but nothing enforces it, and further tests will need the same round-trip "radio left as it was" check. The logic should live once in the shared test support, with unchanged behaviour and output format.

The read/write round-trip test and the generated-codeplug window test each define a member writtenMemory(). It walks sim.writtenBlocks() and stores sim.readMemory(block, 16) per block. Both tests also inline a loop over that map. The loop takes the earlier byte from the snapshot `radio`, or from SimMemory::blankByte(block + i) when the block is missing there. Each mismatch is formatted as "address: was -> now", with the address zero-padded to 7 hex digits and the bytes to 2. I am moving both pieces into the shared support header as free functions, writtenMemory(sim) and changedBytes(before, after), next to startSim and keepCodecsOnly. The header then needs <map> and <vector>.

The members stay as one-line forwarders calling ::writtenMemory(sim). That way existing callers don't change, and the qualifier avoids the member shadowing the free function. The fixtures' Bytes type probably aliases std::vector<uint8_t>, so the returned map should convert directly; I still need to confirm that. The blank-radio fallback is the subtle case. A block the earlier write never touched counts as factory contents, not as zero, and the comment about it must survive at the call site. The output strings must stay byte-for-byte the same so failure messages read as before. Both existing tests, still expecting an empty list, should keep passing.